On AVX2 machines, the input and output passes of the processing chain pay a fixed cost each block just to find the block's peak. The vector kernels store their four per-lane search results to memory. Scalar code then reads them back and joins them, even though a tie between lanes is rare. I want the peak search to cost less per block while giving exactly the same answer as before: the first largest value and its magnitude. When lanes hold the same magnitude with opposite signs, the choice must still go to the plain first-occurrence search, so the trace and meters do not change.

Today `InputPass` and `OutputPass` each call a four-frame AVX2 kernel that stores the `best` and `bestAbs` lanes of its `QuadSearch` into two four-element arrays. They then hand those arrays to `JoinLanes`. That function finds the top magnitude and walks the lanes that hold it. If two of those lanes disagree on the value, it reruns the plain search over all `seen` values with `FoldValue`. Otherwise it takes the last such lane's value. The common case is one lane at the top, or several holding the same value. That case still costs a spill to memory and a short scalar loop on every pass of every block.

The join can stay in registers. I reduce `bestAbs` to its maximum with a cross-half permute and an in-half permute. I mask the lanes equal to that maximum. Then I reduce their `best` values to both a minimum and a maximum, with the non-top lanes filled by +HUGE_VAL and -HUGE_VAL. If the minimum equals the maximum, every top lane holds the same value and it is the peak. If not, the lanes hold opposite signs and I report a tie. This matches the old rule: `JoinLanes` fell back exactly when two top lanes held different values, and otherwise any top lane's value was the answer. The kernel signatures change from two arrays to `peak`, `absPeak` and a `tie` flag. The kernel writes straight into the caller's `TracePeak`. The caller runs the plain search over the `i` frames the kernel handled only when `tie` comes back true.

I considered keeping `JoinLanes` and just inlining it. That still needs the store, and the scalar join is the part I want off the hot path. `JoinLanes` itself probably still serves the SSE2 lanes, so I keep it. I pull its fallback loop out as `PlainSearch`, so the AVX2 callers and `JoinLanes` share one definition of the first-occurrence search. The header comment on the kernel declarations also needs rewording to describe the new outputs.

Edge cases need care. Fewer than four frames means the kernel processes nothing and joins the search's initial lanes. Those lanes are all alike, so I expect no tie and the same starting peak as before, though I should check that the initial values in `QuadSearch` make that hold. A NaN in `bestAbs` makes the equality compare false. The masked min and max then stay at the infinities and report a tie, which sends the block to the plain search. That is a conservative outcome, and it is probably what happened before, since a NaN top made the old loop skip every lane. A zero of either sign compares equal to the other, as it did in the old `!=` test.

A test should compare the AVX2 path against a purely scalar search on inputs built to hit each branch. The cases are: a single top lane; equal values in several lanes; +x and -x in different lanes, where the first occurrence must win in both orders; block lengths below four and not divisible by four; and silence. Both passes need covering, because their value expressions differ.